Several tests that run Modbus RTU over a socat pseudo-terminal pair each set up socat themselves, copying the same steps: find the executable, make a temp dir, start the process, wait for both links to appear, and stop it at the end. The copies already differ, so cleanup is inconsistent and the stop step can be skipped when a check fails early. I want one shared way to get a pty pair that always cleans up after itself.

In rtuAndBroadcast, the test looks up socat with QStandardPaths and skips if it is missing. It then starts a QProcess that links ttyA and ttyB in a QTemporaryDir and polls with QTRY_VERIFY until both files exist. Only at the very end does it call terminate and waitForFinished(2000). If any QVERIFY before that point fails, the function returns early and the stop calls never run, so socat is only stopped when the QProcess is destroyed. Other tests have their own variants: one uses a qScopeGuard with a kill fallback and a 5000 ms wait, another waits 3000 ms.

I'm moving all of this into a small test-support class, PtyPair. It is non-copyable and owns the QTemporaryDir and the QProcess. A static available() does the lookup, start() launches socat and waits up to 5 s for both ends, and the destructor takes down both ends. I prefer a RAII owner over another scope guard per test because the teardown then happens on every exit path, early returns included. In this test the simulator attaches to first() and the client to second(), the same wiring as in the other tests. The tests themselves are the check: the RTU request/reply and the broadcast still have to pass over the pair, and the test still has to skip cleanly when socat is absent.